Opening a CMYK JPEG that carries an embedded colour profile shows the wrong colours. Today the decoder always turns the inks into colour with a plain ink formula and ignores the profile, so press-ready files look off. The viewer should show such files as their embedded profile describes them. When the file has no usable CMYK profile, it should keep the current look.

Right now DecodeJpegBgra always converts CMYK and YCCK files itself. It reads each row as CMYK into a scratch buffer and runs platform::CmykToBgra, flipping the inks when the file carries an Adobe marker. A caller gets only finished BGRA and cannot tell the file was CMYK, so it has no way to apply the ICC profile. I don't want the codec layer to take on lcms2. Instead I'll give DecodeJpegBgra two new trailing defaulted parameters. The first chooses between colour rows and raw ink rows. The second reports whether the file was CMYK. Existing callers keep their behaviour.

In ink mode I decode straight into the output rows with no scratch buffer. I undo Photoshop's inverted storage so that 255 always means full ink, which is what the profile transform expects. wasCmyk gets set to false before the early argument checks, so it is defined on every path. The viewer then decodes inks and looks up the APP2 profile. It converts only when the profile is CMYK, and otherwise runs CmykToBgra in place. Tests should check that inverted and plain files give the same inks, that wasCmyk reports correctly, and that colour mode is unchanged.